The --help usage text lists WAV, FLAC, MP3, Opus, M4A and AIFF as output formats. It leaves out the M4B audiobook output and says nothing about what rate, channels and depth a join writes. It should name M4B and say that the join keeps the sources' own rate, channels and depth unless Options chooses others. That way the command line tells users what they will actually get.

Right now commandLineUsage says the join goes into "one WAV, FLAC, MP3, Opus, M4A or AIFF file, as the output file's name says". That is no longer the whole truth. An .m4b name now gives an audiobook. The output's format also follows the sources unless Options overrides it, since the join takes its request from the settings, fitted to the output's encoding, and the idle line can show the format the join will write. I am changing the usage text alongside the About dialog's purpose label, so both describe the same behaviour.

I insert "M4B audiobook" into the format list and add a clause about the sources' own rate, channels and depth unless Options chooses others. Then I re-wrap the paragraph by hand, keeping each line short. The usage test calls simplified() before it matches, so the line breaks do not matter. It should now expect "into one WAV, FLAC, MP3, Opus, M4A, M4B audiobook or AIFF file", and it still checks that "one WAV file" is absent.